A row tally stores counts above 20 as one counter per value starting at 21. With rows of millions of numbers, whose prime counts sit around hundreds of thousands, that means hundreds of thousands of mostly zero counters per tally. Storage should cover only the span of counts that actually occur, and merged tallies must still compare equal.

Today `RowTally::beyond[i]` holds the rows with 21 + i primes, and `addBeyond` resizes the vector up to the count. A tally whose counts cluster near some large value therefore carries a long run of zeros before any data. I am giving the vector a movable start, `beyondFirst`, so it runs only from the lowest count above 20 to the highest. Both ends must stay nonzero so that equal distributions compare equal. Adding a count below the current start prepends zeros. Merging has to go through the same path, and it must skip zero entries of the other tally so it never opens a zero end. When the vector is empty, `beyondFirst` stays at 21. `lowestCount` and `highestCount` reduce to the ends of the vector.

The shared test helper `expectSound` builds its expected `beyond` by hand from `longRows`, indexing from 21. It should build a `RowTally` through `addBeyond` instead and compare both `beyondFirst` and `beyond`. A test should fix the start and contents after counts arrive out of order, for example a high count followed by a slightly lower one.